Undo around moving and resizing elements in the label designer is unreliable. Resizing with the keyboard (Ctrl plus arrow, for size or font size) cannot be undone at all. The designer only marks the label as modified so that closing asks first. A mouse drag records a new undo state even when nothing moved. Undoing a drag can also bring back stale values that were changed outside any command, such as the selection or values re-fitted to their text. Each drag and each keyboard resize should be exactly one undoable step, taken from the label as it is now.

Today StartMoving only passes the start point to the movable elements. StopMoving calls SaveCurState(true) unless the label is locked, and StopSizing does the same after telling the elements to stop. So every drag pushes a state, whether or not anything changed. StartSizing does nothing, and the designer's DoStartSizing does not even call it. The keyboard handlers SizingRight_d, SizingBottom_d, SizingRightFont_d and SizingBottomFont_d change the elements and push nothing. The designer's Changed() only sets IsModified, when elements are selected and the label is unlocked, and then refreshes. The undo state the drag returns to is whatever was captured at the last command. Anything that changed since then, like the selection, a refit or a rename, is lost on undo.

The undo model now keeps a current state that can be refreshed with UpdateCurState, and it can push only when the label really changed (SaveChangedState). It also has a scoped TUndoStep that refreshes on entry and saves on exit, counting nesting depth. The keyboard resize handlers are single calls, so a TUndoStep at the top of each fits well. It groups the change into one command and copes with nesting if another stepped operation calls them. Drags are different, because start and stop are separate events and no scope can span them. For those I refresh the current state in StartMoving and StartSizing, and call SaveChangedState in StopMoving and StopSizing in place of the unconditional SaveCurState(true).

A click that moves nothing, or only changes the selection, should probably push no state. SaveChangedState treats the selection and the anchor alone as no change. Locked labels still skip saving at stop. Refreshing the current state at start on a locked label only rewrites the present state and is harmless. The designer must now call FLabelPrint->StartSizing in DoStartSizing. It can drop Changed() in favour of Refresh(), since the step itself should leave IsModified set when something changed.

Tests should check these points. A drag without movement leaves the undo count unchanged. A real drag undoes to the positions from just before it, including a selection made after the last command. Each Ctrl+arrow resize undoes individually and marks the label modified. Redo gives back the sized elements.